Lists loaded from the Box or sent to it over the cable are not kept anywhere, so a bad upload or download can't be undone. Each transfer should be saved as a backup, with a user-set limit on how many of each direction are kept (zero keeps none).

The options sheet's OptionsCommands copies settings in both directions. currentValues fills OptionValues from the editor state, and apply writes them back into EditorSettings. The backup count only reaches the spin box on the sort page and the stored "BackupsKept" key if both of these functions carry it. So I add backupsKept next to transferAsk in both places. The default of 30 lives in OptionValues and EditorSettings, and persistence is handled by the settings read and write at exit. The transfer code then reads state().settings.backupsKept when it keeps the copy for each direction.

I keep the value as an int and don't clamp it here. The spin box range and the settings key both allow 0 to 9999, and 0 means no backups. I also move the editor_context include into alphabetical order here, the same way I do in the other command files.

A test should check that a round trip of apply and then currentValues keeps backupsKept, including 0. It should also check that values outside 0 to 9999 read from storage end up clamped. That clamping probably happens in readInt, which still needs a look.